The validator helpers read an IGES file only through the OCCT transfer, which drops general note entities (212). So a test cannot check that a title-block text, such as a part number "§ 12", reaches the IGES file intact. We need a way to list those note texts as OCCT dumps them, in UTF-8, so tests can assert on them.

OcctReadIges runs igesread plus nbshapes and bounding, so it reports shapes and edges but nothing of the 212 notes. The new CAD batch test has to prove that the section sign, stored as code page 437 byte 0x15, comes out as the Windows-1252 byte 0xA7 in the IGES title block. I'll write a small Tcl script into a scoped temp dir. It loads MODELING and DATAEXCHANGE, sets stdout to utf-8 so the check can compare against "\xC2\xA7 12", and loops `entity $i 6` until the dump says "No entity". Then I collect each line that starts with `Text : "` and ends with a quote, and keep what lies between the quotes.

I look for DRAWEXE or one of the occt-draw names with FindProgram. If none is found the helper returns no notes rather than failing. The caller already checks ToolFound through OcctReadIges. The header comment has to say the list is empty without the tool.